The dialog and message-box code sets fonts with a bare magic number, 2, on the dialog title, the message text and the buttons. Several window files carry their own private copy of that same "small font" constant. The font choice should be written once, by name, so every screen uses the same small font and a reader can see what 2 means.

Right now GDialogForm's constructor calls title_.SetFont(2). GMsgBox does the same for text_ and for each GTextButton it builds from the flag table. Elsewhere, the calibration, tests and DAC calibration windows each define a local constexpr kSmallFont = 2 and their own Place helper. I'm folding those into shared layout code. The dialog file should then use the same shared name, kFontSmall, so that nothing in the UI still spells the font as a raw integer. I'll check that kFontSmall is reachable from this file through the UIK namespace.

The value stays 2, so rendering should not change. This is a pure rename of intent, not a visual change. Keeping it an integer-valued constant means I don't need to touch the SetFont signature, whereas a new enum type would ripple into every caller. As for a test, a quick check that a GMsgBox and a GDialogForm still show their title, text and buttons at the same font index as before is enough. I still need to check that no other screen keeps a literal 2 for SetFont.